The function that writes the script's attribute and merge blocks for a generated table has grown too long to follow. It builds every cell's attribute string and emits the row and column span assignments inline, in the middle of its other output. Please split those two jobs into their own small pieces of the file so each can be read and checked alone. The generated script must stay exactly the same, character for character, including existing quirks in spacing, because users compare and paste this output.

Today `Form1::jsAttributeBlocks` turns the row and column counts into integers and then runs a nested loop over rows and columns with a running index `t`. For each cell it builds a string from `cellImages`, `cellColors`, `rowHeights`, `columnWidths` and `cellNowraps`, and it sets `anyAttribute` whenever a string is non-empty. Later, after declaring `Sr` and `Sc` and emitting the init loop, it runs a second nested loop over `cellSpans`. That loop splits each entry on a comma, skips entries with fewer than two parts, and emits `Sr[t] = r;` and `Sc[t] = c;` lines for values that are non-zero. Both loops sit inside a function that also writes the merge section and comments, so the whole is hard to read.

The need is readability, not a bug fix. I will lift each loop into a free function in the file's anonymous namespace. One function builds the attribute strings and reports whether any is non-empty. The other returns the span lines prefixed with `P`. The first reads the design grids, so I will have it take a `const TableDesign &` and call it with `*this`. That probably works because Form1 is or contains that design type, and I need to confirm this compiles. It keeps the helper independent of the form. The second needs only `cellSpans`, the counts and the prefix, so I will pass just those rather than the whole object. I will keep the local `line` lambda idea inside it, because it needs `P` and `CrLf` the same way the caller does. The `Q` quote constant moves into the attribute helper, since nothing else in the caller uses it.

I could have turned these into more Form1 member functions, matching `jsPositionBlocks` and `jsAttributeBlocks`. But free functions with explicit inputs make it clear they touch no other form state, and they are easier to exercise alone. Returning the attributes as a vector, with `anyAttribute` as an out-parameter, keeps the caller's later use unchanged. The caller still declares `anyAttribute = false` before the call, and the helper only ORs into it.

Behaviour has to stay identical, so I will copy the conditions and string pieces exactly. That includes the odd `"  bgcolor= "`, with two leading spaces and a space before the quote. I will not tidy it here, because that would change the output. The index `t` must still advance row-major across every cell, including cells with no span, so `Sr[t]` and `Sc[t]` keep their positions. The span lines must still come after the init loop. Returning `out + spanLines(...)` preserves that order. Zero rows or columns give an empty vector and no span lines, as before. A span entry like "2" with no comma is still skipped. An entry whose parsed values are both zero still produces nothing.

The start-tag piece list elsewhere is getting the same treatment, moved into its own helper that takes an initializer list. That fits the same cleanup, and its output should likewise stay unchanged. Any other caller relying on the inline code should be checked, though I expect none.

A test should compare the full generated script before and after the change, for a design that sets a background image, colour, row height, column width and nowrap on some cells and not others. It should also include spans of "r,c", "0,c", "r,0" and a malformed entry. It should pin the exact `bgcolor` spacing, the `Sr[t]`/`Sc[t]` indices across rows, and `anyAttribute` being false when every grid is empty.